When a checkbox cell in the advanced grid is toggled through ToggleCheck, it flips even when that cell must not be edited: the cell is marked read-only, or the OnCanEditCell handler refuses the edit. Callers that ask for editability to be honoured should see the toggle refused, with the cell value and state left as they were and no change notification fired. A plain programmatic toggle should still go through.

ToggleCheck takes a third boolean argument, and I am treating it as "ask whether the cell may be edited first". As I read it, when that argument is true the grid should apply the same checks a user edit goes through: the cell's read-only flag set by SetReadOnly, and the OnCanEditCell event, which may clear CanEdit. If either refuses, ToggleCheck returns false without touching the stored check state, the cell text (the "N" that row 2 shows, which AddCheckBox is not given as text), or any change callback. I still need to confirm where the current toggle path decides whether to flip, and probably reuse the existing can-edit helper there instead of building a second copy of the logic. That keeps the grid's notion of editability in one place. When the argument is false, nothing is asked and the toggle proceeds as before.

The test should cover both sources of refusal on separate rows: row 1 read-only, row 2 vetoed by the handler. Editing is enabled through goEditing so that the veto, not the grid options, is what blocks it. It checks the false return values, the unchanged state and text, and that the changes list stays empty. It then shows that toggling row 2 without asking still succeeds and flips it to "Y".